When the FLAIR white-matter-lesion batch hits a volume the segmentation cannot produce a result for, such as a brain-mask signal interval that holds no signal, the batch just returns false. It gives no message and writes nothing, so the user is left with an empty target folder and no idea why. The batch should report which volume it failed to segment, so that a run that produced nothing never ends in silence.

In BP_WMlesionsFlair_BatchProcess each volume goes through BP_SegmentWMlesionsMriFlairUsingVentricle_Algo2. If that returns no frame, the loop simply returns false. The segmentation itself can end quietly, for example when the brain mask comes out empty because BmCoreSiLo sits above BmCoreSiHi. So the user answers yes to the "Proceed?" question and gets back nothing at all. I mean to keep the early return but, just before it, format "Failed to segment : " plus the file path from files[i] and pass it to gyrelab::reportFailure with the function name. That should produce "BP_WMlesionsFlair_BatchProcess : Failed to segment : <path>". Putting the message in the batch rather than in the algorithm means it can name the file, which the algorithm does not know. Separately, the lesion dialog gains an onCheck that refuses an empty interval at the prompt. The batch message still matters for records that reach the batch without going through the dialog.

The new test writes a brain phantom to src/case1.nii and answers IDYES to the proceed question. It sets BmCoreSiLo to 5 and BmCoreSiHi to 1.5, which gives an interval with no signal, and calls the batch directly. It expects false, no pending scripted answers, exactly that last message text, and an empty dst folder. The empty folder confirms that the failure comes before any mask is saved. The message test depends on reportFailure probably joining the name and text with " : ", which I still need to check.